After the table is locked, the wizard downloads it again whenever any byte of its first page differs from the copy it already fetched, even when nobody has replaced it. Only a real replacement should force a fresh download; otherwise the copy already in hand should be used.

Today ReadLockedTable reuses the fetched image only if three things hold. The header read from the store must be non-empty, its generation must match the fetched image's generation, and the fetched bytes must start with that header. The prefix test was meant to catch a table put in place by other means. In practice it also fails when other bytes of the first page move, such as the file's change counter or page count, and then the table is downloaded again for no reason. Every replace, whether by a wizard or by the maker's tool, now raises the generation. So the generation comparison alone tells a replacement, and I can drop both the prefix test and the empty-header guard.

One edge case needs a look. Dropping the empty-header guard means HeaderGeneration of an empty or short header must never equal the generation of a real fetched image. Otherwise a failed or truncated read could pass as unchanged. I also need to check that the maker's tool does in fact raise the generation on every write it makes. A test should pin two cases: a first page that differs only outside the generation reuses the fetched bytes without downloading, and a raised generation still leads to a fresh read.